Every rp57cli command parses its own arguments by hand. That makes option handling, error messages and --help inconsistent between commands, and each new command has to repeat the same loop. I want one argument parser shared by all commands, with each command's own help and a clear usage message when arguments are bad.

Today the header describes a command as a CliCommand row: a name, a usage string of help lines, and a run function that takes the raw words after the command name. The main file keeps these rows in a constexpr array, builds the overall help from it and dispatches by name. Each CmdXxx then walks its vector of strings by hand. CmdNew, for example, checks that -o, --band, --product and --lcd have a value, reports unknown values itself and returns kExitBadInput. That duplication is where the inconsistency comes from.

I am moving to CLI11 subcommands. In place of the row struct, the header gets AddCommand(app, name, usage, status, run). It creates the subcommand, uses `usage` as its description so the overall help and the command's own help show the same lines, and stores run's result in `status`. The command then binds its own options on the App that comes back. I forward-declare CLI::App so the header does not have to include CLI11.

Keeping the table and only swapping the parser behind it would make every command translate its typed options back into strings. A formatter prints each subcommand as its description. Parse errors name the chosen command and print its usage. Bad arguments keep exit status 2.

Tests should pin down three things: the help text, the exit status for a missing option value or an unknown band, and that a valid call still returns 0 or 1 through `status`.